When the program first creates its catalog files, the "CREATING … PLEASE WAIT" message is drawn but never actually appears on screen. Our headless tests cannot catch this, because they only see the last screen. The message should be visible while the files are made, and tests should be able to confirm that a brief screen was shown.

HeadlessBackend::Present keeps only the latest frame in presented_, so a test can inspect only the final screen. The creating hook in OpenCatalogFiles clears the console and centres the message at row 10, but it never presents. The next present comes after the files exist and the album is drawn, so the user never sees the message. A test of the final state cannot show that. The same limit applies to the printing window during a short report: it is overwritten before the run ends.

I will make the hook call con.Present(). I will also keep every presented CellBuffer in a history_ vector and add WasPresented(col, row, text), which searches that history. This is more general than a present counter, because it checks the content. Columns are 1-based like the cursor, so the comparison starts at col - 1 in RowBytes(row). The history grows with each present, which is fine for a test backend. The tests should check that both creating messages reached row 10, at columns 17 and 16. They should also check that "Printing" appeared at (36,10) for a brief report. I still need to confirm that the print path presents that window.